Some test loops in the CopyUserData test wrap a single-statement body in braces, while the surrounding test code writes one-line loop and if bodies without them. Tidy this loop to match that brace style so the tests read uniformly. Test behaviour must not change.

In CopyAndMoveTakeTheWholeContentWithProgress, the loop that checks each entry of m_reports has a bytesDone no smaller than the previous one has braces around one EXPECT_GE. Other test and helper files in this sweep are being brought to the same unbraced form for single-statement bodies. That includes the loops in the daylight-saving simulation test, the UTF-8 and placeholder helpers, and the settings-text helpers. Here I drop the braces and keep the indentation of the body. The loop bounds are untouched: it still starts at index 1 and compares entries i-1 and i.

This is a formatting-only edit, so nothing else in the file needs to follow. The ASSERT_GT on the report count before the loop and the EXPECT_EQ checks on the last report after it stay exactly as they are. I don't need a new test. The existing copy and move runs should pass unchanged, which confirms the monotonic-progress check still runs for every pair of reports.